The head-mounted drawing should show the mouse pointer's ray only while the pointer is moving, and hide it once the pointer has rested. Right now the main loop does not track whether the pointer is moving or still, so there is no way to make that choice.

The main loop's Pass() returns early when modalUi is set or the document is busy. Otherwise it counts the pass and goes on to the benchmark and frame work. Nothing in it looks at the pointer. The loop has no window, so the pointer has to come in through a new hook in LoopHooks that returns main-view coordinates. MainFrame can fill it with the cursor position mapped into the view. I want a public pointerActive flag: 1 after any move, and 0 once the position has stayed the same for more than a fixed number of passes. Counting passes rather than reading the clock keeps this simple. The driver only wakes about once or twice a frame, so the count still tracks time reasonably well.

The tracking should run after the busy check, so busy passes count nothing. If the hook is unset, nothing changes. The last position should start at INT_MIN, INT_MIN so that the first reading counts as a move. The test should pin these down: 1 after the first pass; still 1 after 200 unchanged passes, even with busy passes mixed in; 0 on the 201st; and back to 1 after a one-pixel move.